Today the beam-axis sums in B_SPCTL.dat are refused only when they are zero or not finite. A tiny subnormal sum, such as the air-kerma sum at 40 kV under 20 mm Cu, still gets through. Dividing by it gives a meaningless relative field. Such sums should be refused with a clear message that gives the threshold. The front end should also be able to tell beforehand whether a sum it writes will be refused.

Right now the sum check exists twice, as CheckReferences in the field checks and as CheckReferenceSums in the engine. Both test `isfinite(sum) && sum != 0.0f`. The engine holds these sums as float, so a value like 4e-44 is subnormal. It passes the check, yet it has too few significant bits to divide by, and the field relative to the axis turns into garbage. I'll put the threshold at `std::numeric_limits<float>::min()` and expose it in the spectrum header as kSmallestAxisSum, together with IsUsableAxisSum. A fixed epsilon of my own would be arbitrary, whereas this constant is exactly the subnormal boundary.

The front end writes doubles as text in the "0.0000E+00" pattern, so its own check has to look at the value the engine will read back. AxisSumReadsUsable formats the double with the sum pattern and parses it as float. I'll split the loop out into CheckAxisSums, then have CheckReferences and the engine both call it, and delete the engine's copy. The error message should quote the bound. A test should set the air-kerma sum to 4e-44f and expect "below 1.1754944e-38".